Some of the test code around the bridge has drifted from the project's formatting style. Trailing comments sit at uneven spacing, and several one-line returns run past the line-length limit. The file should match what the formatter produces, with no change in behaviour, so that running the formatter leaves it clean and later reviews show only real edits, not whitespace noise.

This file is a fuzz harness. In `Rig`, the trailing comments on `input` and `server` are separated from the code by a different number of spaces than the formatter would use. In `expected_codes`, the branches for "tune", "rate" and "ppm" each put the `numeric` check and a ternary picking between a one-byte vector and an empty vector on a single line, and those lines are too long. Nothing here is a logic fault. The code simply is not formatter-clean, and the related files are being brought in line with the same style at the same time.

I let the formatter's output decide the shape instead of inventing my own. That means aligning the trailing comments two spaces after the longer line, and breaking the long `if` statements after the condition, with the return on the next line. I leave the short "bias" branch on one line because it fits. I could rework the ternaries into a helper, but that would change code rather than layout, and nothing calls for it. The codes 0x01, 0x02, 0x05 and 0x0e and the keys "hz" and "v" must stay exactly as they are. The existing fuzz and unit tests are the check: they should behave identically, and running the formatter over the file afterwards should produce no further edits.